The CSV store has no undo or redo. Editing a cell or moving records to the top changes the table for good, and the only way back is to reload the file and lose every other unsaved edit. Users want to step backwards and forwards through their edits, each action as one step with a readable label such as "Edit Cell" or "Move Records". After undoing or redoing, the record count and current record must stay valid. The unsaved-changes flag must reflect whether the table again matches what was last saved, so prompts to save are neither missed nor spurious.

Right now `PutValue` checks the field, calls `slotOf(record)` only to validate the record number and throws the result away, writes through `m_table.set`, and sets `m_changesMade`. `MoveRecordsToTop` rotates the order vector of 4-byte slot numbers and sets the same flag. Nothing keeps the prior state, so no edit can be reversed. `m_changesMade` is also a one-way latch: it goes true on any edit and false only after a load or a successful write.

I'm wrapping each mutating entry point in a scope object that opens a labelled step on a history member and closes it when the function exits. I'm not adding separate inverse functions for each operation. The scope takes a lambda that builds a descriptive operation (name plus string parameters), so the cost of building it is only paid when something needs it. Inside the body, an optional `recording()` pointer lets the code note exactly what is about to change. For a cell that means the slot and the zero-based field before the write, and that finally gives `slotOf`'s return value a use. For a rotation the count is enough to reverse it. Validation now runs after the step opens in `MoveRecordsToTop`, and the `count == 0` early return happens before anything is recorded. A step that throws or records nothing should probably leave no trace, and that needs a look in the scope's destructor.

History must be cleared when a file loads, because old steps would point at a different table. It must be marked saved after a successful write. `Undo`/`Redo` return false when there is nothing to do. Otherwise they recompute `m_recordCount` from the table and clamp `m_currentRecord` into 1..count, or -1 when the table is empty. That is defensive for now, but future steps may add or delete rows. `m_changesMade` then becomes "not at the saved point", so undoing back to the save clears the flag and redoing past it sets it again.

Tests should pin down several cases. Edit a cell, undo, and the original value and a false changes flag come back. Redo restores the edit. A rotation by k undoes to the original order. Undo right after load returns false. Save, edit, undo leaves no pending changes. Save after an edit, then undo past the save, leaves changes pending.